Decoding a WSQ stream costs more than it should. Every call allocates fresh coefficient, image and scratch buffers and a new output vector, and the inner loops (bit refill, dequantization, conversion to grey levels) run one value at a time. Services that decode many fingerprints in a row pay that cost on every image. Decoding should be noticeably faster, especially when one thread decodes one image after another. The pixels must stay bit-for-bit the same, including for forged streams whose samples become NaN, and no image's result may depend on what the same thread decoded before.

Today `wsqDecode` creates its coefficient vector at the first block with `coef.assign(area, 0)`, its float image with `image.assign(area, 0.0F)`, a scratch array through `make_unique_for_overwrite`, and finally an output vector that is swapped into `pixels`. Much of the decoder's correctness quietly depends on those zero fills. `decodeBlock` just advances `i` over zero runs (symbols 1–100, and 105/106), and the dequantization loop skips Q = 0 subbands and the subbands past `kCodedSubbands`, leaving their samples at the zeros from `assign`. Coefficients past `count` are read as zero through the `idx < count` test.

My plan is to take all three float and int16 buffers from a per-thread workspace (`detail::WorkspaceLease`, with `coef`, `image` and `scratch` members whose `get` returns null on failure). That removes the allocation and the full zero pass from every call. The catch is that the buffers now come back holding whatever the thread's last image left in them, so every implicit zero has to become an explicit write. Zero runs get written in `decodeBlock` by a small `zeroRun`. The tail from `count` to `codedCount(trees, q)` gets filled. If no block ever arrived, the coefficient buffer still has to be taken and filled. The dequantization loop now runs over all `kSubbands` and writes zeros into Q = 0 and uncoded rows. The subbands tile the image, so every sample gets written and the image needs no fill of its own. Scratch is fully written by `reconstruct`, which I still need to confirm.

`zeroRun` copies eight zeros at a time, so it can write up to seven elements past a run. I allocate `area + kCoefPadding` coefficients to keep that inside the buffer. Whatever lands past a run is either overwritten by the next coefficients or lies beyond the coded ones, where the tail fill or nobody reads it. The run-length checks against `limit - i` stay as they are, and `limit` never exceeds `area`.

For the bit reader, `refill` now returns early when more than 56 bits are buffered. When eight bytes remain and none is 0xFF, found with the usual has-zero-byte test on the inverted word, it ORs the big-endian word in below the held bits and advances by whole bytes. Bits from a partly taken byte sit under the valid ones, and the next refill writes the same bits over them. Anything with a 0xFF falls back to the byte loop, which handles stuffing and the block end.

`dequantizeRow` and `toGrey` get SSE2 paths that do exactly the scalar operations in the same order, so results match bit for bit. Dequantization computes both signed formulas and masks them with `f > 0` and `f < 0`, which gives zero for zero. In `toGrey`, `minps` returns its second operand for a NaN, giving 255, and the `v > 0` mask then clears it to 0, just as the scalar ternary does. Truncation and the saturating packs stay in range because the values are already clamped. The output is now resized in place instead of swapped. A failed resize still returns `kOutputAlloc`, and `toGrey` cannot fail after that. The encoder probably shares the workspace, so its writer moves to a raw buffer too.

The test has to pin down independence from history. It encodes and decodes on a fresh thread to get a reference. On a second thread it first runs a large, high-rate noise image through encode and decode, then the same image again, and requires identical stream and pixels. The image should be smooth enough that a fine subband gets Q = 0, with a ridge corner for short zero runs.